File, ini, registry-store and autostart writes report failure as a bare true/false. The reason is only filled in if the caller passes a spare string pointer, so it is easily lost. Every write should return one outcome that always carries its own reason on failure.

Today `AtomicFile::Write` returns a bool and fills an optional `QString* error`. `IniFile::Save`, `IniFile::WriteString`, `RegistryStore::WriteString` and probably `Autostart::Enable` pass that pointer down the chain. The reason only survives if every layer forwards it. `RegistryStore::DeleteValue` calls `ini.Save()` with no pointer, so its reason is dropped. `RegistryStore::WriteString` also builds a `fail` lambda just to set the out-parameter. I want a small `WriteResult` in `platform/`, with `Done()`, `Failed(reason)`, `Ok()`, `Reason()` and a boolean test. The reason then travels with the value and cannot be forgotten or left stale. A shared header beats a per-module struct because all four modules use it.

The `[[nodiscard]]` on these declarations goes, so the type itself should probably be marked nodiscard to keep the warning. The messages stay as they are: "cannot write %1: %2" from strerror, and "%1 could not be read, so it is not overwritten". `DeleteValue` keeps returning bool through `.Ok()`. The `Saved` helper and `ClearFileCredentials` must take the result and log `Reason()`. Other callers of `Autostart::Enable` and the registry write still need a look. Tests should pin down that success is `Ok()` and that each failure path gives the exact reason text.